Exporting a calendar from the command line reads each photo more often than it needs to. The warning about a photo that cannot be read should come from the export's own decoding, not from a separate look at the file beforehand. Each photo in the folder should be opened exactly once per export, a broken one included. The broken photo must still be named with its reason on stderr, and the PDF must still have its pictures on the right pages. This matters for large photos and slow disks, where every extra read costs real time.

The CLI tests already check that unreadable photos produce a warning naming the file and the reason: a FIFO, a symlink loop, a text file posing as a JPEG. They do not check how often the export touches each photo. I suspect the warnings come from a separate pass, probably a probe or a decode of its own, before or beside the real decoding for the pages. That would open every photo twice. It still needs a look to confirm where the second read comes from. The prefetching decoder and the thumbnail cache are being reworked alongside this, so the test should hold whichever layer turns out to be responsible.

I want a test that pins the outcome down from outside the process. Counting decoder calls inside the CLI is not possible from a test that runs the binary, so I watch the photo folder with inotify for IN_OPEN events while the export runs. I count them by file name. run() waits for the process to finish, so every event is already queued when I drain the non-blocking descriptor. I read it in a loop into an aligned 8192-byte buffer, stepping over each inotify_event plus its name length. Events with len zero concern the folder itself and are skipped. If inotify_init1 or inotify_add_watch fails, the helper reports it with ADD_FAILURE and strerror(errno) and returns an empty map. The checks then fail loudly instead of passing by accident.

The test builds three small dark-green JPEGs: a title and two months. It adds a "kaputt.jpg" that holds only text, plus a .cal file that places the title and uses slots 0 to 2. It exports months 1,2,3. It expects exit code 0 and exactly one warning line for kaputt.jpg, with the same reason wording the existing test uses. Each of the four photos must have been opened exactly once. The PDF must have images on pages 1, 2 and 3. The photos are written before the watch starts, so their creation opens do not count. The .cal file and the PDF are opened too, but I only assert on the photos.

One edge case worries me. The thumbnail cache now notes photos that gave no picture, under a per-program, per-version fail folder. If the export went through that cache and found a noted failure, it might skip the read entirely. The test would then see zero opens for kaputt.jpg and no warning. The expectation of one open and one warning makes it explicit that the export itself decodes the broken photo. Whether the export consults the cache at all still needs a look.

Both this test and the existing unreadable-photos test write files by hand with QFile, so I factor that into a small writeFile helper. It asserts that the open succeeds, naming the path. Since an ASSERT inside a void helper only returns from the helper, a failure there is still reported, which is enough here. The older test then shrinks to two calls, with the same content as before. The added headers cover inotify, read and close, errno, strerror, std::function and std::map.

What the test pins down is the user-visible contract: one read per photo, the broken one still warned about with its reason, and the PDF pages still carrying their images. It deliberately says nothing about which thread or layer does the decoding.